MdnsEngine::build has grown into one long function that writes every kind of mDNS message inline: probes, goodbyes, announcements and the three answer kinds. It uses local lambdas for records and questions. It is hard to read, review and test one message kind at a time. The wanted outcome is that each kind of message is written by its own small, named piece, with build only choosing among them. The bytes every message carries must stay exactly as they are today: records, sections, TTLs, classes, the address appearing once, and which records stay pending.

Today build sets up the Writer and works out whether the message is multicast. From that it fixes the class of unique records: kClassIn with kCacheFlush when multicast, plain kClassIn otherwise. It also picks A or AAAA from ownAddr.isV6(). Then it defines a record lambda and a question lambda that capture the writer, the engine and flushClass. A switch over kind then spells out every message inline. The answer kinds (immediate, legacy, delayed) take the most room. They run three loops back to back: choose the due bits per row, write the answers while noting additionals and clearing pending, then write the additionals. All of it lives in one function body that is hard to take in.

The lambdas are what tie the bodies to build, because they capture its locals. To move the bodies out, I need something that carries that state and the address type: the engine, the writer, flushClass and addrType. I'll make that a small struct with record and question as member functions. It goes in an anonymous namespace beside build. The alternative is to keep the lambdas and pass them into helpers, either as templates or std::function. That keeps the odd shape and adds indirection. A struct with four fields is plain and cheap, and the helpers can take it by reference. kRows, kTtl and kTtlPtr are engine members, so I'll mirror them as namespace-level constants so the free functions read the same as before.

Each case then becomes one free function: the host probe, the service probe, the goodbye, the announcement. I'll split the answer path along its three existing loops. takeDue fills take from pending, masked by asked for legacy. For immediate it skips rows with kMdnsShared and drops kMdnsPtr. It also resets each row's additional. writeAnswers writes the answers and returns whether the address was answered. writeAdditionals adds what the answers call for, minus what was already answered, with the address at most once in the whole message. The hostAnswered flag was local state shared across loops, so it has to become a return value and a parameter. Likewise take and answered stay as arrays in build and are passed to the helpers.

The edge cases are all about keeping behaviour identical. The wantsHost lambda tested bits against kMdnsHost or hostBit(ownAddr). I'll compute hostBit once inside writeAnswers and do the same test there. Pending is cleared only when the kind is not legacy, and kMdnsShared is cleared too for delayed. Record still returns false when the section is full, and callers still ignore that, as before. The announcement still writes the address once, after the first used row, and zeroes each row's pending. The goodbye still uses TTL 0 and clears only the pointer bit. Some of these helpers touch engine members such as rows, ownAddr and rowUsed. Those are probably reachable now because the lambdas used them from inside a member function. A free function needs them accessible, so I still have to check their access in the header and make them public or friend the helpers if needed.

Nothing outside build should change. The header may need no edit if those members are already public, and the Writer interface is used unchanged.

A test should pin down byte-for-byte output for every kind against known vectors. That covers IPv4 and IPv6 addresses, several used rows with gaps, and a legacy query asking for a subset. It should check that the address appears once across answers and additionals, and that the cache-flush class is set only on multicast unique records. It should also pin the pending state after each kind, especially shared bits after a delayed answer versus an immediate one.